The device-world test sources do not follow the project's formatting conventions. Several lines run well past the usual width, some lambdas passed with a trailing timeout argument are laid out inconsistently, anonymous namespaces close with a bare brace that gives no hint what it ends, and trivial one-statement slots are spread over several lines while other small helpers are squeezed onto one. The test files should match the project's standard style so that running the formatter over them produces no changes and later edits do not bring unrelated whitespace churn into review. Behaviour must not change.

The home-page test works as intended. Its layout is the problem. The anonymous namespace packs nick() onto one line, and its closing brace right after it is easy to misread as the function's own. The qWaitFor call in the state helper puts the lambda inline and leaves the 8000 timeout dangling after the closing brace. cleanupTestCase spreads one call to KoDeviceWorld::deleteServices over four lines. The refuse message and the getDeviceId comparison each run past the width the other tests keep to. The connect test, the disk-page test, the remote-file model test and the shared KoDeviceWorld helper show the same patterns, so I am treating this as one formatting pass over all of them, not a local touch-up.

I want output that matches what the formatter itself would produce, so a later run is a no-op. Hand-picking a layout I happen to like would not give that. In practice this means several things. Every anonymous namespace gets a trailing "// namespace" comment. A lambda followed by a further argument gets broken so the lambda and the 8000 each sit on their own lines. Short slot bodies collapse onto a single line. Long QJsonObject initialisers are either aligned in columns or split one key per line, whichever the formatter picks for that length.

The strings need care. The ask and refuse messages are UTF-8 Chinese text wrapped in QString::fromUtf8, and I must not split inside a literal or change a single character. For refuse, the break belongs before the + that joins nick() to the literal, which keeps the literal whole. The QTest::newRow chains in the disk-page data function get reflowed, but every column value stays the same and in the same order. A stray triple space before a trailing comment in the model test shrinks to one space.

Nothing in the logic moves. Conditions, timeouts, expected values and data rows all stay the same. So there is no new test to write. What has to hold afterward is that every existing test still builds and passes with the same data rows, and that a dry run of the formatter over these files reports no differences. That second check is what keeps this from drifting again.